"Replace Process" with a program that cannot start ends the run anyway, and the failure can then only be reported on the console. "Start new Process" already shows a warning box with the reason. Replace should show the same box, keep the dialog open so a better program can be entered, and not end the run.

Today this file's handler for ANSWER_REPLACE calls replace_process on dialog.fromGUI() without checking anything. replace_process builds ArgsEnv from the command line, asks the kernel to restart and exits the event loop. Any failure of the exec call comes only after the GUI is gone. A bare program name is also a problem, because exec searches no PATH. I want the startability check, XProgramStraight::checkStartable, to run while the GUI still stands, and the warning box should sit over the dialog. The most natural place for that is the Replace button's handler, which can return without calling done() so the dialog stays open. replace_process itself should also check, take a parent for the box, and return false when it does not proceed. It should also swap in the resolved path for a bare name.

In this file the call then becomes replace_process(nullptr, dialog.fromGUI()), and the header comment needs a line saying a failed replace is shown in the same box and the dialog stays. The box title should read "Replace Process" and must be translatable. Tests should cover several things: the box text and that its parent is the dialog, that the dialog is still modal afterwards, that no restart is requested, that the German translation is used, and that a bare name like echo ends up as the full PATH entry in argv[0].